Matching a sample against a profile table costs too much today. For every sample, the scorer walks every item of every haplogroup profile, even though a sample's variants touch only a small share of the profiles. This matters for large whole-genome tables and for runs that classify many samples. The wanted outcome is that matching does work in proportion to the sample's own variants rather than the table's total size. The best haplogroup list, in table order, and the missing entries must stay exactly as they are now. The current full pass should remain available as a reference to check the faster result against.

Today profileMatchScore builds a byte array over the table's distinct item numbers and marks those the sample holds. It then walks every profile's item range, summing the marks, and scores each haplogroup as 2 × matched − profile length. The per-sample cost is therefore the sum of all profile lengths. Most of those lengths add nothing for a typical sample. The table already numbers its items, so the natural step is an inverted index built once with the table. For each item it records the profiles that hold it, a profile listed once per occurrence so repeated items still count twice. Counting held items per profile then means visiting only the postings of the sample's own variants. The profile length comes from the start offsets directly, with no walk over the items.

I keep the old pass as a second way of getting the same per-profile counts. The selectable MatchRoad parameter defaults to Index, so existing callers are unchanged. The two counting routines each return a vector of held counts in table order. The scoring and tie-keeping loop after them stays shared, so the best list and the missing entries cannot drift apart in how they are chosen. The index counts are plain ints, not bytes, because a profile can hold many sample variants. Variants unknown to the table return an id below zero and are skipped on both roads. ProfileTable needs the posting arrays and their builder, profileItemCount, and a header comment that describes the index.

A test should compare both roads across the shipped whole-genome tables, the fixture tables, and the variants-file samples. For every profile it should use the whole sample, plus a thinned copy with a foreign variant and an unknown one. It should also include the empty sample. It must check that the best lists, including their order, and the missing entries match, and that ties actually occur.